The downloader gives up too late, or not at all, against some broken servers, and it ignores what a busy server asks for. When a server ignores Range and keeps cutting the body short, each try starts again from byte 0. That counts as progress, so the retry limit never runs out. A restarted task does not get a fresh set of tries. A Retry-After on a 503 or 429 is not honoured. Splitting a huge file into segments can overflow. It should fail cleanly with its .part file kept, wait as told, and split any size evenly.

Today each segment keeps a plain Failures counter, meant as "failed tries in a row without progress", and kMaxRetries is 5. The trouble is what counts as progress. When a server ignores Range, every try begins again at byte 0. A try that writes a few hundred kilobytes before the connection drops looks like progress, so the counter resets. A server that always cuts the body short then keeps the task retrying with no end. I want a budget that refills only when a try reaches further than any try before it. A try that stops short of the best point so far uses up the budget. I'll keep this in a small TTries value in a new XlPlan header, and the segment will hold it in place of Failures. TTries::Fail(reached, limit) says whether another try is allowed. TXlTask::Start resets every segment's Tries, so a user who starts a failed task again gets a fresh budget rather than failing at once.

Probe and RunSegment both sleep Backoff(failures) between tries, whatever the server said. A 503 or 429 often carries Retry-After, either as seconds or as an HTTP date. I'll parse it in RetryAfterMs(value, now). It returns the wait in milliseconds, capped at a minute, or zero when the date has already passed. It returns -1 for anything it cannot read, and then RetryDelay falls back to our own backoff. Passing in the current time keeps the parser pure and testable. The date parser needs month names and day counts across the February boundary, and I'll test one date in March for that. Retry-After on statuses other than 503 and 429 is left alone.

The segment plan computes total * i / count. With a total near INT64_MAX that product overflows. PlanSegments will cut from the quotient and remainder instead, so every piece is within one byte of total / count and the pieces join exactly. The open-ended case, where total is negative, stays a single segment [0, open end). A MergeRanges helper joins done ranges that overlap or touch, and drops empty ones.

A few smaller gaps ride along. ParseUrl accepts hosts with a stray colon and an empty port, such as "http://a:b:80/" or "http://h:/x". Rebuilt, those would read differently, so they should be rejected. IsValidFileName must treat COM and LPT followed by superscript 1 to 3 as device names, but not superscript 4. A body with no length that ends in a reset rather than a clean close must read as an error, not as end of data. Otherwise the task writes a truncated file as complete. An endless run of interim 1xx answers should end in XL_FAIL_BAD_RESPONSE instead of hanging. Where those last two live in the stream code still needs a look.

Most engine tests depend on the test server. It has to learn the query options they use: norange, drop and dropall, chunked with nolast, nolength with reset, busy with retryafter given as seconds or as a date offset, and interim with a count or forever. Its log must also report request times when asked, so ServerLog gains a times flag that requests "/log?times=1".

The tests should pin down several things. The plan's cuts must be even and contiguous for INT64_MAX and other large totals. The TTries sequence must show the budget draining on a try that reaches no further and refilling on new ground. RetryAfterMs needs its cap, a past date, and malformed inputs. A cut-short download must fail with XL_FAIL_NETWORK, keep cut.bin.part, and use a bounded number of tries, between 3 and 20, and a restart must make at least three more. A raw stream hit by a reset must return a negative read. The gap between the first two busy requests must be at least about two seconds. Interim answers must still let a download through when there are only a few of them.